The command-line tools each open the yard's data file in their own way. Backup, restore and compact share a private helper in one file. The run commands and bank import copy the same "is the file there, then open it" steps inline. Audit and report each repeat a read-only open that falls back to a writable open. The copies can drift in wording and behaviour. Every command should refuse the same way when there is no data file, and give the same messages when the file cannot be opened.

Today the backup/restore/compact file has a file-local openYard. It builds the data file path from Database::kFileName. If the setting is not a server address and that file does not exist, it returns "there is no data file ...". Otherwise it calls db.open and returns "cannot open the data file in DIR: ..." on failure. The run commands and bank import repeat these exact steps inline with fail(..., 1). Audit and report also repeat the missing-file check. They then open with OpenOptions, and on NeedsUpgrade or NotWritable they reopen writable with readOnlyWhenNotWritable. On failure they report OpenProblemText.

I want one place that owns this. A public OpenYard goes into the shared cli Commands source, declared in its header with a forward-declared Database. Next to it goes an OpenYardToRead for readers. Both share a private missing-file check, so the rule that a command never creates a new, empty yard lives once. Folding reads and writes into a single function with a flag would blur the two db.open overloads and their different error texts, so I keep them as two functions. Report still works out whether it writes (HistoryReportWrites or entry->prepare) and passes readOnly in. Audit takes the default of true.

In this file the local helper goes away and the three call sites call OpenYard. Their error texts and exit codes stay the same, because the messages are identical. Tests should pin down three things. A missing local file gives "there is no data file" with exit code 1. A server setting skips that check. A read-only open of a file that needs upgrading still falls back to a writable open.